The report command has no end-to-end test, and it misbehaves when run the way a fresh workstation or a script would run it. A dot-matrix text form needs the workstation's print settings. If that workstation has never saved them, it should still print, using the default blank lines after the invoice. A salesman, company or area that does not exist should give a clear error, not a report. A form that has no dot-matrix layout should be rejected as a usage error. I want the slip bytes, the debtor-list spreadsheet rows and these refusals pinned down from the command line.

For a dot-matrix form, runReport builds a TextFormHeading from the business info. It takes the blank-lines count from LocalSettings(settingsRoot).readPrintSettings() with no check at all. A test that points --settings-root at a fresh temporary directory gives a workstation with no saved print settings. Reading them there is not something I want to depend on. So the heading should read BlankLinesAfterInvoice only when the VSS/PrtSet.mmc file exists under the settings path, and fall back to the default lines otherwise.

The existence checks on criteria go through data::ScalarLookup and treat an invalid QVariant as "no such row". That is used for the company on the stock-and-sale criteria and for the salesman or representative in person(). I would rather have a small helper, nameOf, that runs SELECT Name against the table and key and says plainly whether a row came back, as a std::optional<QString>. Then "no such company" or "no such salesman" means exactly that no row matched. I am not sure ScalarLookup's invalid result is tied only to a missing row. The helper also keeps both callers identical, since they already format "id      name" the same way. I am keeping ScalarLookup for other uses rather than changing what it does everywhere.

The test drives the real binary through QProcess, named by QUILLA_BIN, with --database set to the test database URL and --settings-root set to the temporary directory. It first fills the Info table with the four heading lines. Then it closes the test database before the child runs and reopens it afterwards, probably so the child process can open the same database. Each run waits up to 60 seconds and returns the exit code and standard error.

The test should pin down these points:
- The text slip starts with the 0x0f 0x0e control bytes and then "Al-Noor" with CRLF.
- The slip carries the exact fixed-width rows for invoices 101 and 105, and no row for 102.
- The debtor-list workbook, read back with the xlsx test reader, has the header SNO, Des, Detail, Balance and three data rows.
- In the workbook, "Small Clinic" comes first because the rows are ordered by address.

On the error side, each refusal exits with code 1 and a readable message:
- Salesman 7, which does not exist, gives the existing "The selected Salesman does not exists" message.
- Company 99 gives "there is no company 99".
- Area 42 among the areas gives "there is no area 42".

Asking salesman-sale for --text is different. It is a form with no dot-matrix layout, so it should exit with code 2 and say "no dot-matrix form". That keeps usage errors apart from bad criteria.

Edge cases still need a look. The area check has to catch one bad id mixed in with good ones. The slip date comes from QDate::currentDate, so the test should assert only on the lines that do not depend on the date.